Capture of Claude Code sessions has to stay correct as it is made to keep up with long-time users' homes of tens of thousands of history lines. A history line or transcript worktree record that spells keys or values with JSON escapes, or puts spaces around its colons, must still link its session.

Today a session counts for the work tree in two ways. Its history entry can name the work tree as its project. Or, as with s1 here, its project is elsewhere but its transcript holds a worktree-state record whose originalCwd is the work tree. I want to cut the cost of reading large homes, probably by looking for key bytes before parsing each line in full. A literal search for the plain spelling would silently drop lines that JSON allows to be written differently. Examples are a sessionId of "s\u0031", a type of "worktree\u002dstate", or `"sessionId" : "s2"` with spaces. So any shortcut may only rule a line out when no spelling could match. Otherwise the line has to go through the real JSON parse, so decoded values are what get compared.

The test should pin exactly those spellings. It needs one history line with an escaped sessionId and a project elsewhere, whose transcript links it to the work tree through an escaped worktree-state type. It needs another history line with spaces around the colon whose project is the work tree. Both timestamps fall one second after the fixture start. The expected result is both sessions, s1 and s2, in that order. I also need to check the other matching paths for the same literal assumptions.